The hostile-input test is too lenient in places. A WAV with 0 channels and a BMP claiming -1 colours may still end either way. Unsigned "fmt " fields such as 32768 channels or 65535 bits are cast into signed fields, so they wrap instead of being refused and reported as stored. Damaged PNGs are hardly covered: bad chunk CRCs, a missing IEND, a bad Adler-32, trailing or inflating data, and out-of-range palette indices. A window option cannot be set per case. The fixed CPU cap also ignores input size. Each such file should get a clear refusal that names the fault.

Today `checkHostileCases` runs each `HostileCase` in a child process. It always calls `convertInWindow` with empty options, so every case uses the window's defaults. It then checks that CPU time stays under a flat limit: 2 seconds, or 10 under the sanitizers. Some cases are marked `E::Either`, among them "colours -1" and "0 channels", so either outcome passes. That lets the converter hide a wrapped value. The sound fields in `ConverterState` are `int16_t`/`int32_t`, and `cmdWAVLoad_Click` casts the file's unsigned channel count, rate and bit depth into them. So 65535 channels reads as -1, and a large rate can turn negative. The refusal then describes a number the file never held.

I am making those fields unsigned, `uint16_t` for channels and bits and `uint32_t` for the rate, and dropping the casts. Then "It has 0 channels", "It has 32768 ch…" and "It has 65535 bits" can be asserted exactly. "0 channels" and "colours -1" stop being `E::Either`: each must be refused. The old "4 channels" case, which expected "mono and stereo", goes. I still need to check where the channel refusal is worded and that nothing else relies on the signed widths, such as comparisons with `intChannels == 2`, or arithmetic on `lngFreq` that could mix signed and unsigned.

For PNG, I want hand-made files instead of variations on one encoded picture. I use a 1×1 two-colour image built from `pngHead`, an IDAT from `zlibOf({0, 1})`, and an empty IEND. A small `join` helper concatenates the parts. The cases are:
- a corrupted CRC on an ancillary tEXt chunk, and separately on IEND, each named in the message;
- a file that stops after IDAT, which must say it ends early;
- a flipped bit in the last byte of the zlib stream, which must fail the Adler-32 check;
- one trailing byte after the zlib stream, which must report extra compressed data;
- pixel index 2 against a two-entry table, which must say it is beyond the table.

The "2 GiB after its pixel" case passes 2048 to `zlibOf`. That probably appends that many MiB of extra inflated data. The converter must stop as soon as the last row is read, not inflate the rest.

Some faults only show under a given option. So `HostileCase` gains a `setup` callback taking the `Form1&`, and it is passed to `convertInWindow`. `paletteAlone` clicks `chkOnlyPal`. It is used for the Adler case and for a BMP whose indices exceed its two declared colours. I also check the same 300-colour BMP when the output is `.gpg`, since that probably takes a different writer path.

The flat CPU cap does not scale. A large legitimate input can exceed it, and a tiny input that inflates to gigabytes stays under it. I will compute a budget of a quarter second plus 0.03 seconds per MB of the input file's size, times ten under the sanitizers. The file size is read with a non-throwing `fs::file_size`, and non-regular inputs count as zero. The assertion prints the byte count. This catches a few bytes that inflate to gigabytes, as well as per-chunk system calls.

The million-chunk case tests that last point. It builds a PNG with 1,000,000 tiny unknown "abCd" chunks before the pixel, writes it through `make` so the data is built inside the case rather than copied into every child, and expects a successful conversion within its size-scaled budget.